Test programs built with a file helper host have no way to reach the helper process that reads files which may crash or hang a run. The shipped programs act as their own helper when started with the helper argument, but a test program must not. Tests that go through the helper should instead use a separate, configured helper executable.

Today the test main only adds the SkipsNeedAReason listener and then runs all tests. The console and tray programs now check for kHelperArgument at start, and when they see it they serve helper requests with AnswerFileRequest, so each is its own helper. A test binary has no such entry, and giving it one would mix the helper role into gtest's main. So when the build defines KELVRA_FILE_HELPER_HOST, I point the helper machinery at that program with kelvra::SetHelperProgram before RUN_ALL_TESTS. Setting it first means no test can start a helper before it is configured.

The macro holds a host path, and tests probably run under Wine, so I convert it with testing::HostPathToWindows from support/process_win32.h. When the macro is absent, nothing changes. The lookup test that drops its own child-process records needs this setting to be in place. A test should show that a helper request is answered by that configured program.